When a page is being recorded to an enhanced metafile, raster-op drawing cannot find out what the page already shows under an area. It works as if the paper were blank, so operations that combine with existing content come out wrong. Drawing code needs to read back the pixels recorded so far, and this has to keep working as the recording grows.

At present EmfWriter reserves room for the header at construction by writing zeros, but it does not keep that size. From outside, the only view of the bytes is finish(), which emits the whole file and leaves the writer spent. A recording DC therefore cannot replay its own records partway through. I want to keep the header room in a member, header_room_, and add a const records_from(from) that returns the record bytes past the header, starting at byte `from` of the records. The caller can then feed only the new records to an incremental player. The offset is clamped to the buffer size, so an offset past the end returns an empty span rather than going out of range.

The span is only valid between calls and covers only whole records. The caller has to read it outside begin/end of a record and must not hold it while the writer grows. I also want to expose reference() so the mirror can build a header from the device, millimetre and micrometre sizes.

A test should check that repeated records_from calls with a running offset return each record exactly once. It should also check that the first returned byte is the first record, not the header.